The benchmark file no longer fits the back end. It writes the catalog's local index through a shared pointer that the catalog no longer creates up front, and it calls commands through a free function that has been replaced by a dispatcher object. The benchmarks need to build and keep measuring the same catalog copy and synchronous command paths.

Today the catalog_copy benchmark fills favorites by dereferencing init.catalog.local_index directly. Startup code now goes through make_local_index_mut(init.catalog) instead of creating the LocalIndex by hand, and the tests go through it instead of dereferencing local_index directly. That suggests the catalog's local_index may not exist until it is made mutable, or that writes have to go through the copy-on-write helper. The revised catalog test says the index is copied when a copy has been handed out since the last change. So the benchmark should write through make_local_index_mut too, and should not assume the pointer is non-null.

The synchronous_command benchmark calls invoke_handler(app, name, json, reply). The application now owns a Dispatcher and calls Dispatcher::invoke, and the command table looks up state once and decodes arguments itself. I construct one Dispatcher from app after registering the shared state and before the loop, so the measured time stays one command call rather than table setup. I still need to check that Dispatcher's constructor takes the app handle this way, and that the benchmark includes the dispatcher header.